The new-evaluation window has a "&Gráfico" button that should open the chart settings on top of that window. Today the evaluation controller has no way to reach the chart settings dialog, so the button cannot open it. The user needs to check or adjust chart settings before starting an acquisition.

The evaluation controller builds and drives the new-evaluation window, but it only knows the main window, the data module, the message store, supervision and the application directory. The chart settings dialog lives elsewhere and needs the messages and a parent widget. I could pass more dependencies into the AvaliacaoPrincipal constructor. Instead I'll give the controller a setter, DefineJanelaGraficos, that stores a std::function<void(QWidget *)> in m_abreGraficos. That keeps the controller from depending on the chart code. The program's startup sets it right after creating the controller, with a lambda that calls AbreConfGrafico(m_mensagens, pai). The parent passed in is the new-evaluation window, so the dialog opens over it and not over the main window.

An edge case is the button being clicked while the function is still empty, as in a test that never sets it. The caller should probably check m_abreGraficos before calling it. A test should pin down that clicking "&Gráfico" calls the stored function once with the evaluation window as its parent.